When the sound server goes away during a recording, for example because an update restarts PulseAudio or pipewire-pulse or because it crashes, the recording keeps running but receives no more sound. Nobody is told, and the capture never comes back. Capture should recover: keep trying to reach the server, resume into the same file once it returns, and count the silent stretch as lost frames. The application should also get an event when the input is lost and another when it is back, alongside the existing write-failure event, so the user knows what happened.

Today Open builds one record stream on the threaded main loop, corked, with only a read callback, and Start uncorks it. Nothing watches the stream's state. If the server disappears, the stream goes to a failed or terminated state, StreamRead stops firing, and the object carries on as if capture were live. LostFrames is assigned once in Close from holeFrames_ plus the clock's shortfall, so it reflects only what one stream saw. The gap caused by a server restart is never reported as a gap.

I will add a state callback, StreamState, that reacts only to PA_STREAM_FAILED and PA_STREAM_TERMINATED. Recovery cannot run inside that callback. It runs on the loop's thread, must not block, and recovering means tearing down the whole connection, including the loop it is running on. So the callback only sets an atomic failed_ and notifies a condition variable. A watcher thread, started at the end of Start, does the real work. DropConnection clears both callbacks, disconnects and unrefs the stream, folds holeFrames_ and the clock's shortfall into lostFrames_, closes the connection and records lostSinceNs_. The watcher then reports the loss and calls Reconnect in a loop, waiting 500 ms between failed tries, until it succeeds or closing_ is set. Polling on a fixed interval is simple and matches what the API promises. There is no server event to wait on while the server is gone.

Reconnect has to build the same stream again, but this time running rather than corked, because Start already happened. So I will pull the stream setup out of Open into ConnectStream(bool corked). It rebuilds the sample spec from rate_ and a newly stored channels_. Open keeps calling it corked, and both paths now install the state callback. On a reconnect I reset clock_ and call Started, so the new stream's shortfall is measured from its own start. The time from lostSinceNs_ to the resume goes into lostFrames_ through FramesIn. If ConnectStream fails and leaves a stream behind, I clear its callbacks, unref it and close the connection before the next try.

Accounting is the edge that needs care. lostFrames_ becomes cumulative, so Close must use += instead of plain assignment. Close joins the watcher first, setting closing_ under watchMutex_ so the watcher wakes from either of its waits. If the input is still gone at that point, the time from lostSinceNs_ to the stop counts as lost. Connection_ may then be closed, so Close must do that accounting before its early IsOpen return. Clearing the state callback before each disconnect keeps our own teardown's TERMINATED from being read as a failure. If Start was never called, there is no watcher and joinable() guards the join.

Outside this file, the CaptureDevice interface gains an InputReport std::function, set before Start and called from the device's thread. Recorder replaces its FailureCallback with an EventCallback that takes an event code. It sends write failures through that callback and routes InputReport to input-lost and input-back events. The public enum gains the two new codes, and the header comment describes the retry. I still need to check the other callers of Recorder and any other capture backends against these signatures.

A test should kill and restart the server mid-recording and check several things: a lost event followed by a back event, audio resuming into the same file, and LostFrames covering roughly the outage. It should also call Close while the server is still down and confirm that Close returns promptly and counts the wait up to the stop. Finally, a normal Close with no failure must not produce a lost event.